The solver code calls its statistics types `IterativeSolveStatistics` and `BoundedSolveStatistics`, while the neighbouring result types are `LeastSquaresStats`, `TrilinearStats` and `BilinearLevelStats`. Anyone writing a new solver callback has to remember which of the two spellings each type uses, and the mismatch shows up on every signature that takes both kinds. The iterative and bounded statistics types should be named `IterativeSolveStats` and `BoundedSolveStats`, matching the rest. Behaviour must not change, and every signature, callback and call site across the solvers and their tests should use the new names.

In this file the trilinear solve threads the two statistics types through several places. `startCoarseToFine` keeps a local statistics object for each rough conjugate-gradient stage. `solveTrilinearOf` takes both types, with the bounded one passed as a nullable pointer. `solveTrilinearSystem` and `solveTrilinearWithinBounds` are the public entry points, and the bounded one resets `bounded` to a default-constructed value before delegating. None of this logic is the problem. The problem is only the name, which is out of step with the `…Stats` convention used by `LeastSquaresStats`, `TrilinearStats` and `BilinearLevelStats`.

I am renaming the types outright and not adding a `using` alias for the old spelling. An alias would leave two names in circulation, and the aim is one consistent vocabulary. The header declaring the structs has to be renamed with this file, and so does every consumer. That includes the trilinear header's declarations, the stencil solver's `solveStencilOf`, `solveStencil` and `solveStencilWithinBounds`, the `LeastSquaresSystem` function types `iterate` and `iterateWithinBounds`, and the lambdas assigned to them in the bilinear level solver, the joint trilinear solver and the test helper `asLeastSquares`. Any place I miss fails to compile, so the build finds stragglers. I should still grep for the old names in comments and documentation, where the compiler won't catch them.

Variable names such as `statistics`, `stageStatistics` and `bounded` stay as they are, since only the type names break the convention. No behaviour changes. The resets to default-constructed values and the nullptr path for the unbounded solve are kept exactly. No new test is needed: the existing solver tests compiling and passing unchanged is the check, and it confirms the function types still match their callbacks.